When the learner prints to a PDF file and types a path whose folder does not exist, the printer dialog's own check calls the file write-protected, which is misleading. The learner should instead be told in German that the folder is missing, with the folder named, and the printer dialog should stay open so another folder can be picked without losing the other settings. Also, each new print job offers the default output file again. The next printer dialog should offer the file the learner chose last, so repeated prints go to the same place.

Printing goes through `Forms::form1().Datei_Drucken_Click()`. The print path first asks a question, which the tests answer with Yes, and then opens the printer dialog. That dialog has a `QLineEdit` named "filename" and a `QDialogButtonBox` as a direct child. Clicking Ok with a file in a folder that does not exist leaves the check to Qt, and Qt opens its own `QMessageBox` saying the file is write-protected. That is wrong, and because Qt raises it itself, it also bypasses our message service. The output file is also not carried from one print job to the next, so the dialog starts from the default each time.

I want to catch Ok before Qt's own check runs. I will look at the folder of the typed file and, if it does not exist, show our own message through the message service: "Den Ordner \"%1\" gibt es nicht.\nBitte wählen Sie einen anderen Ordner für die Datei." with the full path of that folder, and keep the dialog open. Checking only after the dialog has closed and then reopening it is worse, because the learner would lose the other settings they made in the dialog. Keeping Qt's check and rewording its box is not possible, since we do not own that box. For the second need, I will remember the output file name once a dialog has been accepted and set it on the printer before the next dialog opens. Exactly where that remembered name lives still needs a look at the print code.

Edge cases: the check should only apply when printing to a file. The folder named should be the typed file's own folder, even when several levels are missing, as in "no/such/folder". Cancelling must still end silently, as the existing cancel test requires, and no PDF may appear.

The first test drives the real dialog. It sets the filename field, clicks the Ok button and records whether the dialog is still visible. A 200 ms timer closes any Qt `QMessageBox` that turns up and records its text, so a failure ends as an assertion and not a hang. The test pins down that the dialog stayed open, that Qt's warning text is empty, that exactly two messages were shown with the second being ours with the missing folder named, and that no PDF exists. The second test uses `printChoosing` twice: it sets `liste.pdf` in the first dialog and checks that the second dialog offers that same path. The test file needs `QDialogButtonBox`, `QLineEdit` and `QPushButton` includes for this.